The test helpers each write and read files their own way: a text-mode stream in the sound test support, binary streams in the score and temp-folder code, raw fopen/fwrite in the fuzz harness, and stream writes of fake PNGs in the canvas tests. Most of these ignore failed writes, so a bad setup can pass unnoticed. I want one shared way to write and read a whole file. Every test, the sound player tests included, should use it.

In the sound player tests, three cases set up non-sound files through `WriteText`: a plain notes file, a text file named `text.wav`, and `words.mp3`. That helper lives in the sound test support header and does nothing more than `std::ofstream(path) << text`. It opens in text mode and never checks whether the write worked. If the temp folder is bad, the test then runs against a missing file. It would still see "no sound" or a failure message, so it could pass for the wrong reason. The same loose pattern is copied through the temp folder, score and canvas code. Only the fuzz harness checks for errors, and it does so with its own abort logic.

I'll move all of this to one shared whole-file write/read pair that takes the path and the contents as a string view. Its failure handling then lives in one place, probably as loud as the fuzz harness's abort. I'll delete `WriteText` rather than keep it as a thin alias, because two names for one job is what I'm trying to end. That means every caller has to switch, here and in the no-device and wave-driver tests. The contents are short ASCII, so the bytes written stay the same. The `mkdir` for `folder.mp3` is a separate case and stays as it is. The existing tests are the check: each should still get exactly its intended file, and still produce the silent no-sound result or the same exit message.